The local media server mints its URL token with a private random routine of its own, a reading loop around getrandom with per-byte formatting. It duplicates the random-id code we already keep for UUIDs. I want one shared place that gives callers a given number of CSPRNG bytes as lower-case hex. The media server and any later secret tokens should draw from it, so there is a single random source to maintain.

The ids file already has an anonymous-namespace random_bytes that fills a buffer from the system CSPRNG, and uuid_v4 hex-encodes with a local static "0123456789abcdef" table. The media server keeps its own random_token, which loops on getrandom, handles EINTR, returns a Result, and formats each byte with fmt::format("{:02x}"). It is a second copy of the same job. I will expose random_hex(count) from the ids module. It fills a std::vector of count bytes through random_bytes and emits two lower-case hex characters per byte, high nibble first. Its output is 2 * count characters.

I will move the hex table to a namespace-level kHex so uuid_v4 and random_hex share it. The header comment says random_hex throws std::runtime_error when no random source answers. The media server's call site therefore moves from a Result to that exception, and whoever builds the token needs a look. A count of 0 should give an empty string. A test should check the length (2 * count), that every character is lower-case hex, and that two calls differ.